Shards that share a world today only reach each other through a bus that lives inside the process, so two separate server processes cannot exchange shard notes such as entering, leaving, whispers and chat. Operators need a way to point the server at a PostgreSQL bus from the command line or the config. Anything that is not a PostgreSQL address should stop start-up with an error, not be silently ignored.

Settings already carry a shard name and a lease time. Both are parsed from the command line or a config file, and a mistake stops start-up with an error rather than falling back to a default. The new bus setting should follow the same rule. Left unset it stays empty, which means no cross-process bus, and the multi-process shard test starts servers without it. Given a value, it should be kept verbatim when it is a postgresql:// address. An empty string, a bare word like "sqlite", another scheme such as mysql://, or a path with no scheme should each produce exactly one error. I will check the scheme only and leave the connection itself to the bus at start-up, because reaching the database during parsing would make settings tests depend on a running server.

The settings test should pin down three things: the default is empty, a valid address round-trips, and each bad form yields one error. The existing shard-name test grows to cover this, so it needs a name covering shard settings in general. Its comment should note that the bus is PostgreSQL's. The shard process tests gain an optional bus argument so a later test can run two processes over a real cluster.